The link scanner treats `srcset` on an `<image>` element as a link source, the same way it treats `<img>`. It should report `srcset` only on `<img>` and `<source>`, so that `<image>` no longer produces extra srcset links. The test should also show that uppercase `<IMG SRCSET=...>` is still picked up.

Today, in `Tokenizer::EndValue`, the `kSrcset` case emits a `kSrcset` link when the tag name is "img", "source" or "image". A comment gives the reason: a browser reads `<image>` as `<img>`. That happens during tree construction, though. The tokenizer only sees the literal tag name, so reporting `<image srcset>` makes the scanner claim more than it should. I'll reduce the condition to "img" and "source" and drop the comment. I'd rather do that than add more aliases.

The test table has a case that depends on the `<image>` behaviour. It still needs to show that `srcset` on a `<div>` is ignored. I'll swap `<image srcset=yes.png>` for `<IMG SRCSET=yes.png>`. That keeps the unquoted-value path covered and also checks that tag and attribute names are matched after lowercasing, which I should confirm the tokenizer does. The shorter tag moves the reported column from 36 to 34.